When the unit's firmware block holds no records, the upload finishes as "complete" even though nothing was sent. The user is told the update succeeded. An empty block should count as no matching firmware for the unit. The check for records that run past the end of the data should also live with the package reader and not in the uploader alone.

Today framePhase takes the block's data and runs a local helper, firstRecordPastEnd, that walks the records. It refuses the block if a frame's two length bytes, or the bytes that length counts, would read past the end. An empty QByteArray passes that walk at once with -1, so the frame loop has nothing to send and the upload reports UploadComplete. The existing test emptyBlockCompletesAtOnce even pins that down. I want to stop on empty data before the frame check: log it, show "No matching firmware in file!", set result to NoMatchingFirmware and go back to Idle. That is the same outcome the uploader already gives when there is no block for the unit.

The record walk belongs in the package reader, which now refuses cut-short packages with LoadIncomplete. So I drop the local helper and call RFP::firstIncompleteRecord, keeping the same meaning: an offset, or -1. I still keep the check in framePhase as a guard. The test should load an empty block for unit 2 alongside a real block for another unit. It should expect NoMatchingFirmware, only the three handshake messages, no progress range, and no completion status.